The case table in the StartupTest test PastedDatesAndAmountsAndEnterOnAButton does not match the layout the project's formatter produces, so it gets flagged while other test work is under way. The table should be reformatted with no change to any case or to what the test checks.

The table today lists six cases one per line. Each case holds a flag, two optional strings, the expected kept text and a beep count, and the loop that follows runs each case against a fresh testing::FakePlatform. The cases are short and uniform, so the formatter probably packs them two per row in aligned columns. That is why a formatting check would complain about this file even though nothing in it is wrong. I will accept the formatter's layout rather than fence the block off with formatter-disabling comments. Exempting one table would invite drift, and an exception like that is harder to defend than a slightly denser table.

The main risk is changing a value while moving entries around. All six entries must stay in the same order with the same values. That includes the null pointers, the "12,50" → "1250" case with one beep and the "1a2" → "12" case with one beep. Nothing else should change, and the trailing comma and the loop stay as they are. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.